The assembler keeps its run state, such as the current pass, in process-wide globals that `reset_state` has to clear by hand. Each run should instead own its state, so that several runs can exist side by side without leaking into one another. The assert, error and warning directives still read the global pass.

The assert, error and warning handlers only report on the second pass. They check this by comparing the global `Pass` to 2. That global is going away. The current pass now lives on the run in progress, reached through `this_run()`, which also holds position, options and diagnostics. So each of these three checks needs to read `this_run().pass` instead. The test fixtures and the benchmark already set `this_run().pass` themselves, so a leftover read of `Pass` would see a stale value or fail to compile.

The logic stays the same: assert still returns early unless the expression is well formed, the pass is 2 and the condition value is 0. Error and warning still need `read_message` to succeed on pass 2 before they report anything. I only swap where the pass is read from, and I don't add a local alias.

A test should assemble the directive on pass 1 and confirm it produces no output. On pass 2 it should produce "Assertion failed", or the supplied message, through `error` or `warn_any_pass`.